Today the BASIC statements Swap and Nop compile to an error, "Not supported yet: …". Programs that swap the two bytes of a variable, exchange two variables, or insert timing NOPs cannot be built. Both statements should compile to working code. Swap should reject wrong types and mismatched sizes with clear messages. Nop should accept an optional repeat count.

In the dispatch table, "swap" and "nop" carry their generator names, but their function pointers are nullptr. The compiler therefore reports them as unsupported instead of dropping them. I am writing a math statement unit that handles both, including its header here, and wiring the pointers in.

Swap follows two paths. With one operand it swaps nibbles for a Byte, or exchanges the low and high bytes for an Integer or Word, and writes the result back for global or frame variables. With two operands it exchanges the two values. It must refuse other types ("Must be Byte, Integer or Word!"). It must also refuse a byte paired with a word ("Must be of the same size!"), because each store covers the variable's whole width and would write past a byte.

Nop emits one nop, or a number of them from 0 to 255 given as a literal.

Two existing tests use Nop as their example of an unbuilt keyword, so they need changing. One should switch to another unbuilt keyword such as LTrim. The $asm test should now expect a tab-indented nop line with only the MetaStatement error left.